The Aerial integration trusts whatever files it finds. An Info.plist with arrays nested tens of thousands deep can take the program down when Settings looks for the screen saver. A huge state file or plist, or a named pipe in place of one, gets read without a bound or blocks. A folder sitting where the manifest goes lets a sync half-change the shared folder. A link planted in place of Aerial's container folder gets written through. A damaged preferences domain file is overwritten and lost. All of these should fail cleanly or be left alone, and the tests should pin each case down.

Right now `readBundleVersion` gets an optional dictionary from `PropertyList::readXmlDictionary` and quietly returns nothing on failure. `readLastKnownVideoURL` opens the state file with a plain `QFile` and calls `readAll`, with no size bound and no check that it is a regular file. Opening a FIFO with no writer would simply block. `syncCurrentVideoToAerialFolder` removes every entry starting with the current prefix before the manifest is written. If a directory sits at the manifest's name, the old link is already gone by the time the write fails. The container mirror is made with `QDir().mkpath` and written with `QSaveFile`, and both happily follow a symlink standing in for the mirror folder.

The service side moves to bounded, regular-file-only reads. The plist reader is switched to return a `Result` with a reason, which `readBundleVersion` logs as "Aerial's version is unknown". Sync checks the directory listing for a directory named like the manifest and returns `EISDIR` before removing anything. The mirror goes through `DirectoryHandle::openOwned` and `writeFileAtomically`, the same path the shared folder already uses, so it is not a second ad-hoc check. This file is the test side, and it has to exercise each case concretely.

For the state file, I add two rows to the refusal table. One is a valid document padded with 1 MiB of spaces. It should fail with 2001 just like an empty map, which proves the size bound is hit before parsing. The other is a named pipe created with `mkfifo`, and that needs `sys/stat.h`. I mark the FIFO row with the string "fifo" and branch on it in the loop, because the table only carries byte contents. Both rows expect `succeeded` to be false and nothing touched, like the existing rows.

For bundle detection I add three rows. The first is a plist with a valid `CFBundleShortVersionString` of 3.4.2 followed by 65,000 nested arrays. The second is a 1 MiB string pad after that version. The third is a FIFO at `Contents/Info.plist`. All three still expect the bundle to count as installed, with no version. The deep row matters most: it carries a readable version, so it shows that the whole document is rejected rather than partially used, and that nothing crashes. The launch test in the shell probes covers the same thing end to end with 80,000 levels.

A new test handles the manifest-folder case. It syncs once, replaces `entries.json` with a directory, points the state at a different clip and syncs again. The sync should fail with `EISDIR`. The shared folder should still list only "Corvana Current.mov" and `entries.json`, and the link should still target the first video. The second half plants a link named "Corvana for Aerial" inside the legacy container folder, pointing elsewhere. Sync should still succeed for the shared folder, and the other directory should stay empty. I'm probably right that this name matches the mirror folder name, but I should confirm it against `mirrorFolderName`.

The registration test also grows. After a damaged domain file is rewritten, a `.damaged` copy beside it must hold the original bytes. The domain writer needs to keep that copy, and that code still needs a look. Then I write a domain with a plain number, a dictionary holding a URL, and an existing `customVideoPaths` array. After sync, the number and URL must be unchanged and the array must have grown to two entries.